When the e-invoicing service cannot tell us about a document type (the call fails, the answer is not XML, or it describes a different type), we still store that type code with empty names and zero flags. From then on the type counts as known: it is never asked about again and shows up as a blank choice. A failed lookup should store nothing, so the next attempt asks again. A type without a name should count as a failure too. Also, a valid answer whose texts are longer than their columns must still be saved, and not rejected by PostgreSQL.

Today `consulto_servicio` builds a `dataTipoDoc`, sets its `codigo` first, and returns that half-filled value on every early exit: a non-2xx status, a body `setContent` cannot parse, no `TipoDoc` node, or a `Codigo` naming another type. `agregarCFE` cannot tell this apart from a real answer and inserts it through `intento`. After that, `existe` finds the row, so `agregarCFE` returns early forever. One failed lookup therefore leaves the type stuck as an empty row.

The fix is to make the failure visible. I'll have `consulto_servicio` return `std::optional<dataTipoDoc>`, with `std::nullopt` on every failure, and have `agregarCFE` return without inserting when it gets nothing. The struct is built only after the status, document, node and code checks pass. An empty `Nombre` becomes one more failure, because a nameless type would show up as a blank entry. I could have kept the struct and tested `nombre.isEmpty()` at the call site, but then the meaning would live in the caller, and the HTTP-failure case would still look like data. The header comment changes to match.

I'll move the parsing into a static `leo_respuesta(cfe, cuerpo)`, so the rules can be exercised from a body alone, without the HTTP client. While I'm there, I'll replace the bare `xml.setContent` with `leo_documento_xml`. Going by the test I plan, that helper probably refuses documents nested deeper than it reads, but I still need to check what it does exactly. The checks otherwise keep their meaning: the `TipoDoc` node, and a non-empty `Codigo` that differs from `cfe.trimmed()` meaning another type.

The insert has two further problems. The columns are limited: 50 for `nombre` and `nombreImpr`, 20 for `tag`, 3 for `tipoDoc`. PostgreSQL refuses a longer value, while SQLite keeps it whole. So a good answer with a long name fails on one backend, and with the old code it probably failed silently. I'll cut each text to its column with a small lambda around `StrQuoted(s.left(n))`, leaving `codigo` as it is. I also want errors to surface, so I'll switch from `intento` to `ejecuto`. The one expected error is another workstation inserting the same code between our `existe` and our insert. I'll catch `EDatabaseError`, swallow it only when `isUniqueViolation()` is true, and rethrow anything else. The header comment will say that `agregarCFE` now raises.

There are edge cases to keep in mind. `existe` returns false when its query fails. If that happens, we ask the service again and the insert hits a unique violation, which is now tolerated. Truncating with `left` counts QString units, and it needs a look whether the column limits are in characters on both backends. For plain Latin text the cut should fit. Any other callers of `consulto_servicio` will need updating to handle the optional, and I need to check for them.

The tests should pin down the following. For each failure mode, no row is stored, `existe` is false, and the service count rises by one on every retry. After the failures clear, a real type such as "122" stores its full row. An answer about type 124 for 223 stores neither code. A reply with an empty `Nombre` stores nothing, and so does a `TipoDoc` buried under hundreds of nested elements. In a separate test, long `Nombre`, `NombreImpr` and `Tag` values come back cut to 50, 50 and 20 characters, `rut` is stored, and a second `agregarCFE` does not call the service again. These run on both database backends through the suite macro.